The DFU page's update flow has no end-to-end test. Nothing clicks the start button against a simulated device and then checks the log text, step colours, result and device list. We want tests that drive the page the way a user does, so that regressions in the update log or its flow get caught.

The page fixture header so far only sets up the main window with its DFU page, writes image files and scripts answers to modal message boxes. An update test needs more. It has to click the page's buttons by object name, and it has to compare the log, which carries dates, elapsed times and per-step colours. Raw text would change from run to run, so I am adding helpers that turn the log into stable lines: the date line becomes "DATE", each elapsed time becomes " (t)", and the foreground colour of the text after a step number or a result head is appended as " @rrggbb". A second helper looks up the colour of a given string. That covers a step whose colour matters but whose line is awkward to match in full.

Edge cases: the colour must come from the character after the head, and only if that character has an explicit foreground brush. Otherwise the helper returns an invalid colour. Heads with nested "= " prefixes have to be recognised too. Stop also needs to abandon and wait out a busy worker, so that a failed test cannot leave a thread reporting to a destroyed page. The tests should pin the full Chinese and English logs with their colours.